Address lists and attachment lists on mail components cannot be saved into a stored form or read back from one. This means a designer or test that writes a form out and reloads it loses the recipients and attachments. Both lists should round-trip through the stored-form text. Addresses need their name and address. Attachments need file name, content type and transfer encoding. A stored form with a malformed entry, such as an unknown attachment encoding, should be rejected with a clear error. It must not leave the list half-filled.

Right now TmxAddressList and TmxAttList only support Assign from another persistent. Nothing in them can serialize their contents. The streaming layer now has a way for a class to stream a property itself, beyond its published ones: a reader and writer pair working on strings, integers and lists, through TValueReader and TValueWriter. So these two lists each get a ReadItems and a WriteItems. Their registration as defined properties probably still needs wiring in the class registrar, along with a HasData check that the list is non-empty. The point of a HasData check is that the writer can skip it when there is nothing to write.

The layout is a flat list. For addresses, name then address, repeated. For attachments, file name, content type, then encoding as an integer. The data gets no nested per-item lists. On reading, I build into a temporary: a fresh TmxAddressList through AddAddress, or a vector of TmxAttItem. Only after ReadListEnd do I swap it into m_items. So a reader that throws partway, whether EReadError for a wrong value kind or my own error, leaves the existing items untouched. The attachment file name goes through SetFileName, which may derive other state from it. Content type is then set explicitly after it, so the stored value wins.

The encoding comes back as a long long. I check it against the range kEncoding7Bit to kEncodingQuotedPrintable before narrowing to int. I raise EConvertError naming the value and the file rather than storing a value the encoder can't handle. Tests should round-trip both lists with several entries. They should also check that an out-of-range encoding throws and that a failed read keeps the prior items.